The game now checks every pack entry's image before the engine gets it. A broken image then stops the game with a message that names the pack file and the entry number. Before, all the engine could say was "a N-byte stream". The test fake does not keep up with this. Its pack entries are plain text like "entry-3", so every texture load would now fail the check. The fake needs pack entries that are real, readable images. Existing tests must still be able to tell which entry a texture came from.

Right now MakePack writes each entry as the bare text "entry-k". FakeTexLoad records the whole stream as the texture's source, and tests compare that source against the marker. Once vars.cpp runs every entry through a PNG reader before handing it to the engine, these text entries fail at the signature check and the game exits. So the fake pack has to hold real PNG data. The tests still need a cheap way to tell entries apart.

My plan is to build one 1 x 1 RGBA PNG once, in memory, using libpng's simplified write API. I call png_image_write_to_memory twice: first to get the size, then to fill the buffer. I keep the result in a function-local static. Each entry is that PNG followed by its marker. This works because a PNG reader stops at the end chunk, so the trailing marker bytes never reach the check. I am not making a distinct image per entry, because appending text is much cheaper and keeps the marker readable. I expose this as PackImage(marker) so that tests building packs by hand, such as the odd-sizes test, can use the same layout. MakePack then uses PackImage for every entry.

On the engine side, FakeTexLoad strips the PNG prefix before recording the source. That way textureSource still holds just the marker, and existing assertions on sources keep working. I strip only when the stream really starts with that PNG, so any other stream is recorded untouched. Tests whose expectations depended on the old entry size need updating: the mem_Get size check now expects PackImage("entry-27").size() rather than 8. A new death test should flip a byte inside entry 3's IDAT data. It should then expect the exit message to name the pack file, the entry number and "not a usable PNG image".